A many-producer sender on a serialized topic can lose track of a position it withdrew. When it claims a position and then finds the slots growing, it records that withdrawal in its claim line, and readers use that record to skip the position without counting it. The line holds only one such record, so if the same sender is caught by a second growth, its second withdrawal overwrites the first. A reader may then wait on the first position until the lease runs out and count a miss. Every withdrawn position must stay known until it is settled, so subscribers receive every message with none counted missed.

Today the claim line's `withdrawn` field holds a single note, `p + 1`, written by `withdraw_position` when a writer finds, after its claim, that the slots no longer have the stride it placed under. Readers that reach that position see the note and pass the position over uncounted. Nothing clears the note, and nothing stops the writer from claiming again. A second growth that catches the same writer makes `withdraw_position` store a new value over the old one. From then on, no reader can tell the first withdrawn position from an abandoned one, so it is probably counted once the lease expires.

The way out is to make the note temporary. Before a writer claims another position, it settles its last withdrawal in the slot itself. It writes the word a passed-over writer would leave there, `let_go_word(withdrawn - 1)`, and only then clears the note with a release store, so a reader that sees the note gone also sees the word. After that, any later withdrawal writes into a free note. The alternative of widening the claim line to hold many notes would only move the limit, and readers would have to scan more.

The slot-word update already exists as `mark_slot_passed_over`, which swaps in `(p + 1) | kWritingMark` for a position that holds no message of its own. It also releases an unread spill record from an earlier lap that it replaces. I generalise it to take the word as an argument and rename it `replace_unwritten_word`. The same loop then serves both the passed-over mark and the let-go word, with the spill release kept. I apply the same generalisation to the stride-guarded path that `mark_passed_over` uses for serialized rings: `note_placing`, the seq_cst fence, the check of `growth_from_slot_size` and `slot_size`, then `done_placing`. I pull that path into `replace_unwritten_word_in_stride` and have it report through `held` whether the stride held. `mark_passed_over` becomes a thin wrapper that builds the mark, and its behaviour stays as before.

Edge cases matter. The replace can decline: the position may already be marked for the same or a later lap, or it may have been published meanwhile. In those cases the slot no longer depends on the note, so I clear the note whenever the stride held, whatever the replace returned. If the slots are moving again, or moved since this handle took its stride, nothing is written and the note stays. `let_go_withdrawn_position` returns false, and the caller must not claim. A zero note means there is nothing to do, so the function returns true at once.

Elsewhere, `send_mp_serde` has to call the settle step before placing, and return false without claiming when settling fails. A cheap inline `settle_withdrawn_position` that checks for a zero note first keeps the common path fast. The comment on `withdraw_position` should say that the line holds one note. The header declaration for the new function goes next to `mark_passed_over`.

The test should hold a child sender with SIGSTOP between its look at the slots and its claim, twice, while the publisher grows the slots from 64 to 256 and then to 1024 bytes. The sender withdraws its first claim. On the second round it must not claim until the first withdrawal is settled. I also check that the first withdrawn position was passed by the reader's tail. The test then pins down that the subscriber receives all messages in order, that `missed_count` stays zero, and that no send failures occur. A short lease makes a wrongly counted position show up within the test.